The "Cek Online" entry in the main window's popup menu does nothing when chosen. Users expect it to show who is currently online. The list should appear in the same spot as the warehouse and setting panels, and it should never overlap them.

Today the popup builds m_cekOnline1 with the caption "&Cek Online", but nothing is connected to its triggered signal. The gudang and setting entries go to StockView slots, and those open floating panels inside m_groupBox1. StockView emits panelOpened from Setting1Click. A new panel holding the online user list belongs in that same group box, and the main window has to own it next to m_login and the other members. It needs the scaler, m_kontrol, the control database and the message sink, plus the date from lbltgl().

The panels share one place, so I make them mutually exclusive in both directions. When StockView emits panelOpened, the online panel hides. When the menu opens the online list, a new MainWindow handler first asks StockView to hide GroupBox5 and GroupBox6 through a small public method, then opens the list. I prefer that method over reaching into StockView's widgets by name. A test should check that choosing Cek Online hides both setting panels and shows the list, and that opening settings hides the list again.